The win window's animation logic keeps its own record of which of Image1..Image5 is up, next to the step counter. That record only restates what the window already shows, and it is being dropped from the animation logic. The game invariants still need to catch a window that shows the wrong frame. The check should work out the expected frame from the animation's step position alone. It must stay correct both before the first frame change and after the cycle wraps back to the start.

Today `checkAnimation` walks the five window images and compares each one's hidden state with `frameVisible` from `Animation()`. It separately requires exactly one frame up and `nextFrame` within 0..`kWinFrameCount`. Once `frameVisible` is gone, the only state left is `nextFrame`, which is the image the next step brings up, or 0 before the first step. So the check has to infer which image the latest change brought up, and compare that one frame against the single image that is actually up.

The mapping works like this. At 0, Image1 is up from creation. At 2 or more, the expected image is `nextFrame - 1`. At 1 it is ambiguous. The very first tick sets 1 without changing anything, so Image1 is still up. But 1 also follows a completed cycle, when Image5 is the latest. I can't tell these apart from `nextFrame` by itself. I resolve it with a member that remembers whether any check has seen `nextFrame` of 2 or more. That makes `checkAnimation` non-const, and the header needs the new flag and signature. Until the flag is set, I accept Image1 at 1, as well as the Image5 the general rule expects. This is lenient if a whole cycle ran between checks, but it never reports a false failure.

I validate `nextFrame` first and return early if it is out of range. I also return early if the up count isn't 1, because the expected-frame comparison makes no sense otherwise. A test should cover these cases. At creation, Image1 is expected. After the first tick, Image1 is expected. Mid-cycle, the expected frame is `nextFrame - 1`. After wrapping to 1, Image5 is expected, and at that point a visible Image1 must be reported.